The converter tests assume a Linux-style system. They hard-code strerror texts like "No such file or directory", and some rely on /dev/full and /proc/self/mem. On other platforms these tests fail or cannot run. The suite should pass on every platform it is built for, skipping cases the system cannot reproduce.

The CLI test checks that a conversion run carries on after a source it cannot open. It then asserts that the error stream contains the literal "No such file or directory". That wording is glibc's. Other C libraries or operating systems probably word the missing-file reason differently, so the assertion holds only where that exact text is produced. The sibling tests have the same problem with "No space left on device" and "Input/output error". They also depend on /dev/full and on a symlink to /proc/self/mem.

Rather than write per-platform literals into each test, I'll add a shared test helper header, system_failures.h, with functions that return the system's own reason text, such as test::NoSuchFileReason(). Every test then compares against the same source. Here that means including the header and replacing the literal. The other checks stay as they are: the file path in the message, the "There was an error opening source data file" prefix, and the "2 of 3 file(s) converted, 1 failed" summary. The test should still prove that the system's reason reaches the user and that the run goes on to the remaining files.